Finding the end of a line costs more than it should on the hot path. Every call to the two-argument FindLineEnd passes through the width-dispatching overload, even on machines that use AVX2 and for texts long enough to scan directly. Line splitting runs on every input line, so this overhead adds up and should go away.

Today the two-argument FindLineEnd only forwards to the three-argument overload with gLineEndWidth, which BestScanWidth picks once. That overload then has to choose a scanner by width, so every line pays for a second call and a dispatch even though the answer almost never changes. When ORVELLA_AVX2 is built in, the width is kScanAvx2 and at least 32 bytes remain, I can call Avx2FindLineEnd(text.data(), from, text.size()) directly. I keep the width overload as is, because short tails and other widths still need its handling.

The guard order matters. I check from < text.size() before computing text.size() - from, so the subtraction cannot wrap, and from at or past the end still reaches the general path. Probably Avx2FindLineEnd already handles a remainder that is not a multiple of 32, and that needs a look. A test should compare both entry points on texts just below, at and above 32 bytes remaining, with various from offsets, including no line end at all.